Two problems with the QRZ connection. First, the login puts the callsign and password into the request address, and Parkbook sends it to whatever QrzUrl is set in Parkbook.ini (or the environment), even a plain http address on another machine. The login should only go out over https, or over plain http to this machine for a local proxy or test service; otherwise the user should get a clear message and nothing should be sent. Second, a captive portal can answer with a large HTML page, and Parkbook keeps buffering it while waiting for an XML document that never completes. Such an answer should end the request with a logged error.

Today `connectQRZ` checks only that user and password are non-empty. It then builds the endpoint from `Endpoints::qrzUrl` and sends `Qrz::loginUrl(endpoint, qrzUser, qrzPassword)`, whatever the scheme or host. On the receiving side, `takeQrzAnswer` appends `reply->readAll()` to the stored `qrzBody` property on every call. It hands the result to `Qrz::readDocument` and waits for `complete`. Nothing limits how much it stores, so a body that never becomes a whole XML document just keeps growing until the reply finishes.

For the endpoint, I want a small check in an anonymous namespace. It accepts https in any letter case, and http only when the host is "localhost" or parses as a loopback address in `QHostAddress`. A host name other than "localhost" does not parse as an address, so it counts as not loopback. That is what I want, because I don't want to resolve names here. I'll compute the endpoint once, before the branch. A rejected address gets its own branch ahead of the normal send: a warning box titled "QRZ Address Not Secure" that tells the user to set QrzUrl in the [Main] group of Parkbook.ini, plus an error log line. No request is made, so `qrzReply` stays null and the connect status is left as it was. The existing branch for missing credentials stays as it is.

For the size, I'll check `body.size() + reply->bytesAvailable()` against `Qrz::maxAnswerBytes` before reading. That way an oversized chunk is never read out of the reply at all. When the limit is passed, I set `qrzTaken` so later readyRead or finished calls return early, clear `qrzBody`, log, and `abort()` the reply. Aborting makes finished fire with OperationCanceledError, so the existing failure path runs and the request ends there. The log names only the host, not the full URL, because a login URL carries the password. I'll state the limit in MiB in the message.

Edge cases. The check happens on every chunk, so a body that crosses the limit partway through is caught on the read where it would cross. For a lookup, `qrzConnected` should not change: the session was fine, only this answer was rejected. For a failed login it stays false.

Tests: the empty-password test becomes data-driven, with a second row that sets PARKBOOK_QRZ_URL to a plain http remote address. That row expects exactly one box, the "QRZ address is not https" log text, a null `qrzReply` and an unchanged status. A new test has the fake server return an HTML page of about 2 MiB, for both login and lookup. It expects one finished reply with OperationCanceledError, the "is larger than 1 MiB and was not read." log text, and `qrzConnected` equal to whether a lookup was made.